When a network printer behind a CUPS queue is switched off, unplugged or has a name that no longer resolves, the agent reports the queue as fine. CUPS keeps the queue "processing" with no offline reason, and the only sign of trouble is the backend's message or a connection attempt that never finishes. Jobs then sit waiting with no visible fault. We want such a queue reported offline while jobs wait on it. A short connection wait, or the message with nothing queued, should still read as healthy.

Today `cups_problems` looks only at printer-state and the comma-separated printer-state-reasons. A stopped queue counts as paused, and named reasons such as media-empty or offline map to problems. A socket backend that cannot reach its device sets neither. The queue stays in state 4 (processing), reasons are often just "none", and the fault shows only in printer-state-message, as "The printer may not exist or is unavailable at this time." or "Unable to locate printer ...", or as a "Connecting to printer." message or connecting-to-device reason that never clears. So the agent sees no problem.

I'll add a wider entry point that takes a small struct: state, reasons, message, jobs waiting and seconds since the state changed. It keeps the `cups_problems` result and adds offline when the device is unreachable. Putting the message into `cups_problems`' signature would touch every caller, and a struct grows better. The connecting case needs a time bound, because every healthy print starts with a brief connect. I'll treat it as offline only in state processing, with a job waiting, and only once seconds_in_state reaches a limit matching the time the agent itself gives a printer to take a connection, set to 5 seconds. The unavailable words count as soon as a job waits, in any state. Nothing waiting means no fault, since a stale message may linger. queue_state probably also needs a look so it fills these fields and calls the new function.

Tests should pin down the boundary at exactly the limit and one second short of it. They should also cover: zero jobs, state 3 against 4 for connecting, a paused queue that is also unreachable, paper-out combined with offline, and messages such as "Sending data" that must not trip anything.